When the serial port is closed, the device stays in exclusive mode if another process, such as a monitor or getty, still holds it open. That holder is then left locked out of reopening it. Exclusive mode should apply only while we have the port open and should be cleared when we close it.

TKeshComm::Close drains the descriptor, flushes it with TCFLSH/TCIOFLUSH and then closes it. The comment there assumes that closing releases both the lock and the exclusive mode. That assumption is wrong. TIOCEXCL is a property of the tty device, not of our descriptor. If someone else keeps the device open, the flag survives our close and blocks later opens of the same device. The fix is to issue TIOCNXCL through Sys().Ioctl just before Sys().Close, and to correct the comment so it says the close only releases the lock. I keep the order drain, flush, clear exclusive, close, because the flag should not drop while we are still writing.

The test opens the far end of the pty pair as a separate holder before Open(200). It queries TIOCGEXCL on the holder's descriptor, which needs sys/ioctl.h. The query must return 1 while our port is open and 0 after Close. That shows the flag is visible to other holders and does not outlive our use.